The round timer's speed index is clamped in two places, and each has its own warning text and logging behaviour. One copy logs only once per program run and then stays silent, even when a different bad value shows up later. The clamp and its warning should live in one place. It should report each new out-of-range timer speed once, without repeating every frame.

RoundTimerTick calls TimerSpeedIndex. That function returns g_TimerSpeed when it is at most 4, otherwise 4. It logs the "battle: timer speed ... read as 4" line once, through a static bool that never resets. ClampedTimerSpeed, which lives elsewhere, does the same clamp but logs "round clock: ..." on every call. Called from the tick, that would flood the log every frame. I'll keep ClampedTimerSpeed as the single clamp. It will remember the last bad value it logged, reset that memory whenever the value is back in range, and log only when the bad value changes. Then I delete TimerSpeedIndex, point RoundTimerTick at ClampedTimerSpeed, and drop its header declaration. The comment in that header that describes the index probably needs to be moved or reworded.

Speed 0 still means the clock never runs out. Tests should check that an in-range value is passed through unchanged. They should also check that a bad value such as 7 reads as 4 and logs once across repeated ticks, and that switching to a different bad value logs again. Going back to a valid value and then to the same bad value again should log again too.